Every time a robot configuration is placed, each body's FCL collision objects are rebuilt as needed, moved to the body's frame and given fresh bounding boxes. This happens under the FCL engine, and for any body that is not a simple segment, whether or not any later check actually asks FCL. Many queries are settled by bounds or by the closed-form segment tests, so this work is often wasted on a hot path. The FCL placement cost should be paid only when an FCL check needs the objects. Collision results must stay the same, including for point-cloud carving.

Today `World::place` works out a pose per body. For segment bodies it sets `lo`/`hi` from the endpoints grown by the radius. Then, when `engine == Engine::fcl` or the body has no segment, it makes sure `placed.objects` matches `body.pieces`, calls `setTransform(frame * piece.pose)` and `computeAABB()` on every object, and folds those AABBs into the bounds. For segment bodies under FCL, the starting `first` is false, so the object AABBs widen the segment bounds. All of this runs before anyone knows whether `fcl_body_item` or the FCL branch of `bodies_touch` will be reached. Often neither is, because bounds or the segment closed forms probably decide first.

I want to defer the placement. The `PlacedBody` keeps a pointer to its `Body`, the `frame`, and a mutable `objects_placed` flag. A const accessor `fcl_objects()` creates the objects if their count differs from the pieces, transforms them, computes the AABBs, sets the flag and returns them. The callers in `fcl_body_item` and `bodies_touch` go through it instead of reading `objects` directly. The members are mutable because those checks take `const PlacedBody&`. Keeping the objects cached in the placed body, rather than making new ones for each check, keeps the allocations that the current code already avoids across placements.

Non-segment bodies still need their bounds from the FCL AABBs, so for them `place` calls `fcl_objects()` right away, and nothing is saved there. The gain is for segment bodies, whose bounds now come only from the segment and radius, even under FCL. That is a small narrowing compared with today's union with the object AABBs. Since those objects describe the same capsule or sphere, it should not change results, but I will test it. An empty piece list still yields the inverted infinite bounds. In `place` I reset `objects_placed` on every call, and I clear `objects` whenever `placed.body` points at a different body. That way a reused slot never keeps objects built from another body's geometry.

The body pointer brings a lifetime issue. `refresh_robot` calls `build_bodies`, which probably replaces the bodies that placed entries point at. So before rebuilding I clear `model->current` and `placed_`. Otherwise stale pointers and objects made from the old pieces would survive. I still need to look at how else `placed_` and `current` are filled, to be sure they are placed again before use.

Another caller builds a `PlacedBody` by hand: `carve_point_cloud` pushes a zero-radius sphere object and moves it per point. That no longer fits, because `objects` is now derived state. It needs a local `Body` with `segment` set and one zero-radius sphere piece at identity. The placed point points at it, and for each point it sets `frame` to a translation to the world point and clears `objects_placed`. The local body outlives the `remove_if` loop, so the pointer stays valid.

Tests should show that FCL-engine results match the old ones for robot-robot and robot-obstacle checks, and match for segment bodies under FCL despite the tighter bounds. After `refresh_robot` changes the model, checks must use the new geometry. Moving a placed body to a new configuration must re-place its objects rather than reuse the old transforms. Point-cloud carving must still remove exactly the points inside the obstacle.